When the serial port is already held by another program, often a second copy of Kavren, Connect fails and only the link lamp shows an error. The user is not told why, or that nothing reached the master unit. A held port should get its own error code. Connecting should then say in plain words which port is held, that nothing was sent, and what to do about it.

Right now the LinkProtocol error codes run from 100 to 103 and then 1000 to 1002. 100 to 102 come from the port. A port that another process holds has no code of its own, so cCom::connect only sets the error lamp, errorflag and errorcode, and the user never finds out why. I'm adding kPortHeld = 104. It sits next to the other port codes, stays below the link's 1000 range, and doesn't collide with 103, which the link writes for a cancelled block read. The comment above the enum needs to say that 104 also comes from the port.

For the wording I'm declaring portHeldMessage(port) next to mapError and not building a one-off string in cCom. That keeps the text in one place and lets it be tested without a port. connect() has to remember the port it chose in initPort, and fall back to port_.portName() when no port was chosen. The port layer that reports the condition probably still needs a look, so that it actually returns 104. A test should pin that the message names the port and says nothing was sent. It should also check that connect shows this message box only for kPortHeld.